Several test sources still have lines longer than the project's column limit, so running the code formatter over them rewrites them. That makes unrelated changes noisy and any formatting check fail on files nobody meant to touch. In the folder-operation tests, long assertions and list initialisers about odd folder names, free folder names, symlinks inside folders being removed, and permissions being restored run past the limit. The test sources should already match the formatter's output, so that running it again changes nothing. No test should behave differently.

These tests check folder handling. SubfolderNames must list names that are odd on Linux. FreeFolderName must skip names that are already taken. RemoveFolderTree must not follow a symlink out of the folder being removed, and it must refuse aliases, plain files and missing paths. A scope guard restores permissions on a locked folder. The checks are correct, but a handful of statements are single long lines: the initialiser of the odd-names list, two QCOMPAREs expecting "New Folder (1)" and "New Folder (2)", three QVERIFY(QFile::link(...)) calls, and the QFile::setPermissions call in the restore lambda. The shorter QCOMPARE expecting plain "New Folder" fits and stays as it is.

The need is consistency, not behaviour. When a file isn't in the formatter's canonical form, the next person who formats it on save gets whitespace churn mixed into their real change. I'll reformat each offending statement the way the formatter would lay it out, rather than choosing my own breaks. Otherwise the next formatter run would just undo them. The other test file that classifies mounts into DriveKind values gets the same treatment for its long newRow chains, so the whole test tree settles at once.

How each line breaks follows from where the arguments fit. For the odd-names list, the third literal moves to a continuation line aligned under the first literal. For the FreeFolderName comparisons, the expected value goes on its own line aligned after QCOMPARE's parenthesis. For two of the link calls, the second argument aligns under the first inside QFile::link. The link call that creates "alias" is different. Its second argument, aligned that way, would still overflow, so the formatter breaks straight after QVERIFY's parenthesis and indents the whole inner call by one level. I'll keep that form instead of forcing the aligned style. The setPermissions call inside the lambda keeps the permission flags together and wraps them after the path argument.

I'll watch a few details. No string literal may change, including the one with the embedded newline, the backslash and the non-ASCII "ä ö". Those literals are what the odd-names test is about, and the expected count of three depends on them. Escapes must stay exactly as written. The scope guard's capture and the order of the permission flags must stay the same so cleanup behaves as before. The comment about a file taking the name as well stays directly above the statement it explains.

Nothing else in this file needs touching. The header that gains an isEditing accessor for the folder tree is a separate concern. It doesn't affect these tests, so I won't fold it into this reasoning beyond noting that it travels alongside.

No new test is called for, because the intent is that nothing observable changes. What pins this down is that the suite passes exactly as before, with the same test functions and the same expected values. The second check is that running the formatter over this file and the mount-classification test afterwards produces no further edits. If the formatter does move anything, my breaks didn't match its rules and I should take its output.